When the detail table's present-value cells are very large, beyond about 15 significant digits, the Valuation total no longer equals the sum of the cells as displayed. It can be off by cents. The total should be the exact, to-the-cent sum of the shown cell texts, however large they are.

Right now buildDetailTable reads each present-value cell back with readBack, which gives a double. It converts that through Currency::fromDouble, adds the pieces into a Currency, and then formats the total via total.toDouble(). For amounts around 1e14 with two decimals, a double cannot hold every cent. The text-to-double trip loses precision, and so does the final toDouble before formatting. So even though the sum is taken in Currency, the digits it starts from and the digits it ends with are both rounded. Fixing only the summation would not help, because both ends have to avoid doubles.

My plan is to read each cell's text straight into a Currency, sharing the parsing in the number reader with readLocaleNumber, and to add a formatStandard overload that takes a Currency and rounds to cents half away from zero. That overload has to handle the most negative amount by working in an unsigned magnitude, and it must not print "-0.00". A cell that doesn't parse should throw ValuationFailure rather than be skipped. A test with a 1e14 base should pin down the exact per-row digits and the grouped total to the cent.